When a recording's path is very long, the text report loses the line break at the end of its first line, so the "No tape file found" line runs onto the header line. The report should keep its lines intact whatever the length of the file name.

The report test for a recording with no tape file only uses the short name "quiet.wav", so nothing checks what happens with a long name. The header line (rate, format, channels, length, channel and polarity) is probably built through the printf-style helper `Printed`. If that helper formats into a buffer of fixed size, a name of several hundred characters would truncate the result and cut off the trailing newline, which would explain the symptom. I need to check how `Printed` and the header line are built before I fix it. Shortening the name in the report is not an option, because users need the full path. The fix should make the length of the formatted text unlimited, either by sizing the buffer from what the formatter reports or by joining the strings directly.

For the test, I loop over two names: "quiet.wav" and a 300-character directory followed by "/quiet.wav". For each, I expect the exact full text. That includes both line breaks and the name appearing twice, in the header and in the "No tape file found in …" line. The comment above the test records that a long path once lost the first line's break.